Copying a cell onto itself (`a.CopyFrom(&a)`) empties the cell and loses its value, marks and given flag. Self-copy should leave the cell as an ordinary copy would. Copying should also be cheaper, since it runs often while solving.

`CopyFrom` currently calls `Clear()` first. It then reads the source through `HasValue`, `HasCandidate` and `given`, and replays them through `SetValue`, `SetCandidate` and `SetGiven`. When `other` is `this`, `Clear()` has probably already wiped the fields it is about to read, so the copy comes back empty. Going through the setters is also slow: for a source without a value it makes nine `HasCandidate` calls and one `SetCandidate` call per mark, plus whatever checks the setters do. I will assign the fields directly. That keeps the old result: the value, or the marks only when there is no value, and the given flag. Assigning `given = other->given` straight off should match the old clear-then-maybe-set sequence, assuming `Clear()` resets `given`. That needs a look.

Self-copy needs its own branch. It keeps the cell but drops the marks when a value is present, which is what the old semantics would give. I will add a private `ClearMarks` helper for this and declare it in the header. A test should cover several cases. Self-copy of a valued cell should keep the value and given flag. Self-copy of an empty cell should keep its marks. Copying a valued source should drop marks. A null source should still return false.